Opening a file for reading also records an "identity" for it: on Unix its device, inode, size and change times to the nanosecond, on Windows its canonical path, size and last-modified time. A static helper gives the same text for any path. Nothing needs to tell whether a file has changed since it was opened any more, so this is dead, platform-specific code run on every open. I want it gone from the file byte source and its base interface. Opening and reading files must behave exactly as before.

Today the `FileByteSource` constructor opens the file and takes its size. On Unix it then calls `fstat` on the handle to fill `m_identity`; on Windows it builds the identity from `QFileInfo`. `identityOf` repeats the work for a path, using `stat` on Unix and `QFileInfo` on Windows. `ByteSource` declares a virtual `identity()` that returns an empty string by default, and only the file source overrides it. All of this exists so that something can ask whether a file is still the one it read earlier. Before I delete it I need to search the project for `identity()` and `identityOf` and confirm that no caller is left. It was probably used to reuse work across opens of an unchanged file, and that reuse seems to be going away. Keeping the virtual with its empty default would be cheap, but it would suggest a staleness check that no longer happens.

I remove both `identityText` overloads, `identityOf`, the identity code in the constructor, the `m_identity` member and the virtual from `ByteSource`. `sys/stat.h` and the Windows-only `QDateTime` include served only this code, so they go too. `unistd.h` stays, probably for the read path. I should check whether `QFileInfo` is still needed anywhere in the file. No other `ByteSource` subclass may override `identity`, or the build breaks on `override`.

To test, I build on Unix and on Windows. The existing tests for file reading should still pass. They should show that a missing file still throws `DatabaseError` with the "Cannot open … for reading" message, that `size()` matches the file, and that `readAt` returns false when the file holds too few bytes.